The help window is only a bare text browser. It has no way back to the contents or the index, and no Back button. Users who follow a link or open a topic have no easy route to anything else. The help window should gain Contents, Index and Back controls above the page, so the help can be navigated like a proper help viewer.

HelpWindow is becoming a plain QWidget. It will hold a tool bar and a browser named "HelpBrowser", so the window itself is no longer a QTextBrowser. The existing helpWindow test in TestSeams finds the top-level widget named "HelpWindow" and does qobject_cast to QTextBrowser on it. Once the window is a container, that cast gives null and the test fails. The test therefore has to keep two pointers: one to the window, for the visibility check and for closing it at the end, and one to the browser, found by findChild on "HelpBrowser", for reading the page text.

I check visibility on the window and not on the browser, because the window is what showTopic puts on screen. The rest of the test keeps its checks on the browser's plain text: the HID_TEST page, the missing-topic case, and the Contents text when QMEDITOR_DATA is set. A separate help test will cover the tool bar actions and the page lookup. This seam test only needs to confirm the window still opens and renders a topic.